The report panel is built with a grid layout that only roughly matches the designed form. Its controls sit in grid cells, it lacks the title outline, the frame round the file and divider choices, the separator line and the captions, and it omits the hidden moving-average option. The panel should take its designed size and control places, in twips, with each control named as designed, so the window's layout rule can find them by name.

Right now Frm_report puts lbl_reportexport, the four Option_output buttons, the bin-size row, the two file combos, the checkboxes and the buttons into a QGridLayout with a 320-pixel minimum width. The header only declares those controls, so the designed pieces have no members. Those pieces are the Shape6 outline, the Label40 title, the Label42 "min." caption, the Frame10 group box with Label41 and Label36, the Line4 separator and the chk_movingavrg box. Because of that, the layout rule cannot address them by name. I am moving the panel onto the same designed-place helpers Frame_project now uses. Each widget gets its own pointer and object name, and I order the members the way the form lists them. I keep lbl_reportexport as an alias of Label40, because the saved-data page probably still refers to it by that name. I need a QGroupBox forward declaration.

Some designed controls stay hidden, namely the fourth output option, chk_movingavrg and the read-only txt_welltype, and I have to keep them hidden. A test should check that each control is found by object name at its designed geometry. It should also check that lbl_reportexport and Label40 are the same widget and that the hidden controls stay hidden.